Exports that gather every row of a paged report, such as the cash and bank book, need one shared and predictable way to walk through pages. Some reports should keep asking when the server says "no more" but fewer rows than its total count have arrived. Others should trust "no more" or a reached count. Either way the walk must keep rows in page order, stop at a fixed upper limit of pages even if the server always promises more, and end with the server's error rather than a partial export when a page fails.

The report kit tests cover report periods, report text joining, request generation and CSV writing, but nothing checks how a multi-page report is collected for export. Each export probably runs its own page loop today, and those loops may not agree on when to stop. I want one helper, `fetchAllPages`, that takes a page-fetching callable, a page size and a stop rule. The cash and bank book is a good first user because `PosApi::cashBankBook` already takes a page and a page size.

The servers behind these reports disagree about what "done" means, so one rule does not fit. Some set `hasMore` to false too early, while `totalCount` shows rows are still missing. Others keep `hasMore` true after the last row. So there are two rules in `PageStopRule`. With `emptyPageOrComplete`, the walk stops on an empty page, or when `hasMore` is false and the collected rows have reached `totalCount`. A "no more" below the count does not stop it, and neither does a reached count while more is still promised. With `lastPageOrCountReached`, the walk stops as soon as `hasMore` is false or the collected rows reach `totalCount`. I considered one rule with a flag for trusting `hasMore`, but naming two full rules states the intent more clearly at the call site.

The edge cases follow from those rules. Under the first rule, an empty first page ends the walk with no rows even if more is promised. Under the second rule, a first page of zero rows with a count of zero stops at once, because the count is already reached. Neither rule stops a server that always promises more and always returns a row, so the helper also needs a hard cap. I pick 200 pages. With a page size of 200, that allows far more rows than an export is likely to need. Pages are numbered from 1, and page 200 must be the last request sent.

On failure, I want the whole fetch to raise the failing page's error and to drop the rows already gathered. A half-filled export that looks complete is worse than a clear error. The error text should stay whatever the API layer produces for a 500 reply with a message. The test expects "Exception: Database busy", which I take as the current formatting from `errorTextOf`.

The test needs a few supporting pieces. `ReportPeriod` already has `Q_DECLARE_METATYPE`, and `PageStopRule` and `QList<PageSpec>` need the same. It also needs the fake server, the request-case helpers (`shop()`, `errorTextOf`, `jsonReply`) and `syncWait`. The `fetchBook` wrapper captures the api by reference, which is fine because `syncWait` blocks until the task ends. It copies the session so the lambda stays valid across every page.

The data-driven test should check four things for each case: the number of rows, that row ids run 1..n (pages appended in order), the number of requests, and the exact query of each request. The query must keep company and branch, the date range, scope, search, and an increasing page number with pageSize=200. Two separate tests cover the rest: one for the 200-page cap against a server that always promises more, and one for a failure on page 2 that raises the error after exactly two requests.